Image markups have no test that checks which way up the picture appears once it is drawn the way the view draws its layer, with y pointing up. Existing image drawing tests paint onto a plain surface in device coordinates, so a picture shown upside down in the real view could still pass. I want a test proving that an image markup, once placed and finished, draws its picture child with the picture's top row at the upper edge of its box, in the expected place.

The image-markup tests today place a CRukRedImage from a file, finish it, and check the resulting bounds and the absence of messages. None of them draws the picture child. Elsewhere, frame and raster-image drawing tests paint straight onto a QImage through CImageDC with no mapping, so y runs downward. The view, though, draws with y up. A bitmap whose rows are stored bottom-up can look correct in device space and still come out flipped on screen. That is the gap I want to close for the markup path.

I'll use the shared upright-picture helpers the frame and raster tests are moving to. With one asymmetric picture, written as a BMP by Qt, an orientation check is unambiguous, and every test maps the DC upward the same way. Hand-built red and blue halves could not tell a vertical flip apart, because they only differ left to right. In the test I write a 200×100 BMP into the fixture folder, place it, add a point at the origin, and finish. I make sure there is at least one child, then draw the first child onto a white 120×60 surface with the upward mapping, a scale of 0.01, and a clip covering the whole surface.

The test should pin two things. The ink box should sit where the picture's box lands, which is QRect(0, 10, 100, 50) on that surface. The helper should also read the content as "upright". If the box is right but the content reads flipped, that is exactly the orientation bug this test is meant to catch. Two extra includes are needed, for CImageDC and the upright helpers.